The fuzz checks and the seed-corpus replay test cover only the book and defaults file readers. The diary file reader is not exercised. It should meet the same bar: any bytes are either refused with a reason or read, and whatever is read writes again, reads back equal and writes identical bytes. Diary seeds should replay in the test too.

The shared fuzz header has a checker for book bytes and one for defaults bytes, and the corpus test replays a directory for each. I am adding a matching diary checker in the header. It parses with ParseDiaryImage, treats a refusal with an empty Message as a bad refusal, rewrites with WriteDiaryImage (catching StreamError), reparses, and compares both the data and the bytes. In this test file I then add a replay of a "diary" corpus, expecting at least six seeds to be read or refused. That mirrors how the defaults corpus is replayed.

A replay alone can pass vacuously, so I also build a fresh diary with one reminder whose Until lies before its When. The comment expects that to read back as When, which is an edge case the round trip must survive. The fresh image should be accepted. Then I check two damaged copies. The first has two zero bytes inserted six bytes from the end, which probably lands inside the trailer. The second has its last byte flipped. Both should be refused.